The four checked readers of the baseline pH tables (wph, woph, wpo4ph and wocct) each carry their own copy of the same two range checks. One check is on the source-water index (1..2) and one is on the table's class index. Each copy repeats the table name by hand in both error messages. This makes the readers tedious to maintain and easy to get subtly wrong when a table grows or a new one is added. I want the checking to live in one place, with each reader stating only its table, its class field and the class count. The range errors raised must stay exactly as they are today.

Today each of wph, woph, wpo4ph and wocct first checks that iSourceWater lies in 1..2. It then checks its own class index against that table's upper bound: 3 for iBaselineph_wph, 5 for iBaselineph_woph, 6 for iBaselineph_wpo4ph and 4 for iBaselineph_wocct. On failure it throws ECostingRangeError built from tableRange with the field name, value, bounds and table name string. The four bodies differ only in those literals, so the table name is typed twice per reader and the pattern is copied four times.

I'll pull the two checks into one const private member, checkTable. It takes the table name, the class field name, the class value and the class count. It keeps the same order: iSourceWater first, then the class index. It passes the same arguments to tableRange, so every message stays as it is. Each reader then makes one call and returns its lookup unchanged. I considered a helper that also does the array read. But wocct indexes with static_cast<std::size_t> while the others index with the raw int32_t, and the arrays may differ in shape, so a generic accessor would need templates for little gain. Keeping the helper to validation only is simpler. The declaration goes into the class's private section beside the table readers, under the existing comment about checked reads. The same tidy-up of range guards is going on elsewhere, where a year-index check is being shared the same way.

The edge cases are the bounds themselves. Values 0 and class count plus one must throw, and 1 and the class count must pass. Because iSourceWater is still checked first, an input where both indices are bad reports iSourceWater, as it does now. The class value is passed as int32_t, which probably matches the member types. I should confirm that at the call sites so no narrowing creeps in.

A test should call each reader with iSourceWater at 0 and 3 and check that the message names iSourceWater and the right table. It should do the same with each class index just outside its range, checking that the field name, value and bounds 1..3, 1..5, 1..6 and 1..4 appear. It should also confirm that in-range values still return the table entries.